The network-event tests are slow and fragile. Several tied-socket tests deliberately sit through timed-out waits, and one measures the process's CPU time against a fixed budget, which is at the mercy of machine load and scheduler granularity. The test for closing a tied event also builds its own socket, event and binding by hand, repeating what the shared fixture already sets up. I want a leaner suite with no timing-budget assertions. The close test should reuse the fixture and still show that the socket can receive normally once its event is closed.

The file has a TiedSocket fixture with helpers: takeFirstWrite, send, enumerate, an event and a bound socket. Three of its tests lean on waitForEvents timing out. The first checks that the write is reported once and that a quiet socket lets a 30 ms wait expire. The second runs four 100 ms waits and asserts that processCpuMilliseconds grows by less than 40. The third sends three datagrams and checks that read is re-reported only after a receiveFrom, with 30 ms timeouts in between. After those comes a plain TEST, ClosingATiedEventLeavesTheSocketUsable, which opens and binds its own datagram socket, creates an event, ties them with selectNetworkEvents, closes the event, sends one byte to itself and receives it.

The CPU-time test is the real problem. Any assertion about processor time across a wait depends on load and timer resolution, and it will flake. The other two mostly spend their time waiting out timeouts. The ordering test right below them already checks that a socket with a pending datagram wins a wait, so I am dropping all three rather than tuning numbers. With the CPU-time test gone, nothing here uses the CpuTime header any more, so its include goes too. Whether anything else in the project still needs it is worth a check afterwards.

For the close test I switch it to TEST_F(TiedSocket, …) so the fixture does the socket, bind and tie. I need a way to confirm that data has actually arrived without relying on the now-closed event. Waiting on the event is no longer possible, and a bare receiveFrom on a non-blocking socket could race the loopback delivery. A direct readability wait on the socket with a 1000 ms limit, compared against SocketWait::readable, answers that cleanly. That pulls in the SocketWait header. The fake catalogue server now waits the same way, so the test uses the same primitive the support code depends on.

There are edge cases. After closeEvent, the fixture presumably closes its event again on teardown, so I set event to nullptr to avoid a double close. I still need to check that the fixture's cleanup tolerates a null handle. The fixture's send writes 4-byte datagrams, judging by the old tests expecting 4 from receiveFrom, so the receive expectation is 4 rather than the old 1, into a 16-byte buffer. I am not calling takeFirstWrite here, so whatever is pending from setup is not consumed first. The final check still expects enumerate to report 0 once the event is gone and the datagram has been read.

The test should pin down three things. After its event is closed, the socket still becomes readable within the limit. receiveFrom returns the full datagram. Enumerating the socket reports no events, so closing the event leaves no stale record behind. That keeps the original intent while sharing setup with the rest of the fixture.